When an IFC file has two storeys with the same name, the import puts both into one floor. This happens whether we are making floors in a design that has none or matching against a design's existing floors. Each storey of the file should get a floor of its own, so that same-named storeys stay apart.

In StoreyModel, when settings->makeFloors is set, I call hsaVNSpatial_addFloor with the building name and the storey's first text. That API leaves a building alone if it already has a floor of that name. So the second "Level 1" gets no floor and lands on the first one. In the matching path, VNIfcStoreyTree_matchFloor takes only the record and an elevation. It cannot know which floors other storeys of the same tree have already claimed, so two same-named storeys match the same floor.

I'll add a floorId to the record and a new host call, hsaVNSpatial_addNewFloor, that adds the floor even when its building has one of that name and writes its id to *floorId. StoreyModel then calls VNIfcStoreyTree_makeFloor(record, master), which fills the record's floorId. For matching I'll pass settings->storeyTree, so matchFloor can skip floors whose ids other records already hold. I won't change hsaVNSpatial_addFloor in place, because other callers probably rely on its name-deduplicating behaviour. Records whose storey name is empty still return early. A test should make floors for two same-named storeys and check that both get nonzero floorIds and that the ids differ.